The `lvs` command can only produce lyrdb, YAML or JSON reports, and none of these can simply be opened and read in a browser. I want an `html` report format. The resulting page should also say which schematic files the layout was checked against, so the report makes sense when read on its own.

Right now `run_command` for `Lvs` parses each entry in `command.schematics` into a named path and builds the schematic with `lvs_schematic`. It then calls `lvs_report` with the schematic, layout path, config, format and warnings. The report side is gaining `ReportFormat::Html` and an optional trailing `schematic_name` argument that tells the HTML page how to name the schematic. If nothing is passed, it probably falls back to naming the circuits of the schematic JSON. From the CLI I have the file names, so I build one string from the raw `command.schematics` entries, joined with ", ", and pass it through.

I use the entries exactly as the user typed them, rather than the parsed named paths, because that is what the user will recognise. With no schematics the string stays empty, and the empty default probably triggers the fallback. The help and usage tests need to list html among the possible values. A test should also check that an html run names the given files.